The whole-run benchmark only times gelmar-calc on one thread and on all cores. That is too coarse to show whether adding threads ever makes a run slower, which is the regression we care about. I want the whole run timed at 1, 2, 4 and all threads, with each multi-thread time reported against the one-thread time. The target is at most 1. I also want an option that keeps two cores busy with other processes during the runs, plus a report of the machine's load average, so results on a shared or loaded machine can be read correctly.

Today the benchmark spawns gelmar-calc itself. RunDriver copies the environment, strips any SUITE_THREADS entry, adds one when threads is positive, and runs the executable through posix_spawn and wait4. It records the wall time and ru_maxrss scaled to bytes. BestRun takes the minimum time and maximum peak over a few repeats. BM_WholeRunAgainstEigen calls BestRun twice: once for all threads with 3 repeats (1 when small), and once for one thread with 2 repeats (1 when small). From those it reports whole_run_s, whole_run_1t_s, speedup_whole_run and peak_bytes_per_node. There are only two thread counts, so the code cannot show a case where, say, 2 threads run slower than 1.

What's needed is a sweep over thread counts, 1, 2, 4 and all, with a vs_one_thread_<n>t counter for each, meaning that run's time over the one-thread time. It also needs an optional busy mode, SUITE_BENCH_BUSY=1, where two other processes occupy two cores for the whole sweep, and a load counter taken at the end. Under busy mode the target for (f), whole_run_vs_eigen, loosens from at most 1/4 to at most 1/3. The header comment should say all of this.

The process-spawning code is general and not tied to this benchmark. Other whole-run benchmarks probably want the same sweep and the same busy and load handling. So rather than growing RunDriver in place, I'll move it into a shared bench/WholeRuns.h. That header will offer RunAtEveryThreadCount(exe, args, repeats), which returns a WholeRuns with an ok flag and an all entry. It will also offer ReportWholeRuns, which writes the thread, time, speedup, ratio and peak counters under a caller-given peak counter name, here "peak_bytes_per_node", normalised by the node count. Starting and stopping the busy processes around the whole benchmark fits a custom main better than per-benchmark code, so BENCHMARK_MAIN gives way to a main that calls bench::Main. That function probably also reports the load average, though I still need to check where that ends up. With the helper gone, this file no longer needs spawn.h, sys/wait.h, sys/resource.h, cstdlib, cstring or extern environ.

The failure semantics have to stay the same. A failed spawn or a non-zero exit used to leave seconds at 1e30, and the benchmark then skipped with "gelmar-calc failed". The new ok flag must be false if any thread count fails, not just all-cores or one-thread, because a ratio built from a failed run would be meaningless. On machines with fewer than 4 cores, 4 threads or even 2 may equal or exceed "all". The helper should either skip duplicate counts or run them anyway and oversubscribe. Oversubscribing is still a fair test of "never slower", but the counter names must stay stable either way. The peak should remain the maximum across every run, as before.

whole_run_vs_eigen still divides all.seconds by the tight Eigen solve, so all has to stay the best-of-repeats all-cores time. Any counter the helper now owns, such as threads, whole_run_s, whole_run_1t_s and speedup_whole_run, must not be set twice here. The one-thread run used to get fewer repeats than the all-cores run; now a single repeats value covers every count. That costs a bit more time but makes the ratios fairer.

To verify, I'll run the benchmark with SUITE_BENCH_SMALL=1 and check that it produces the vs_one_thread counters for 2, 4 and all, plus the load and peak_bytes_per_node counters. A bad GELMAR_CALC_EXE should still skip with the same error. With SUITE_BENCH_BUSY=1 I'll confirm the busy processes exist during the runs and are gone afterwards, with no stray children left behind.